When a file open in the editor changes on disk, the reload prompt ("は他で変更されました。再読込しますか?") shows the path exactly as it was stored, which can be relative. Users need the full absolute path so they know exactly which file changed.

In frmMain::fileChangedOnDisk, I take the path from mFiles.guard().path() and put it into the yes/no prompt after only QDir::toNativeSeparators. If the file was opened through a relative path, for example from a command-line argument, the dialog shows that relative form. That is ambiguous because it depends on a working directory the user cannot see. I want to wrap the path in QFileInfo(path).absoluteFilePath() before converting the separators. This resolves the path against the current directory without touching the filesystem, and it leaves paths that are already absolute as they are. I do not use canonicalFilePath, because it returns an empty string when the file has been deleted, and this handler runs for deletions too.

The resolution is only for display. The local path and the later comparison with mFiles.guard().path() keep the raw value, so the reload check works as before. This needs the QFileInfo include. A test should open a file by a relative path, change it on disk, and assert that the prompt text passed through mPrompts contains the absolute native path.